When a tolerance-page box holds text that does not convert, the message is a raw conversion error such as "'2.5' is not a valid integer value". It does not say which box is wrong. Every message should name the box and what it needs, for example that Builds must be a whole number or Seed a number. An empty box should get the usual "box empty or zero!" wording with its label.

Today a non-numeric or fractional entry on the tolerance page surfaces the bare conversion text, "'2.5' is not a valid integer value", and the user has to guess which box it came from. The gain window and the design entry screen are getting messages that lead with the box's label, like "Boom length mm must be a whole number, not '4000.5'". The tolerance page should read the same way. So this test's rows should expect "Builds must be a whole number, not '2.5'", and for a non-number Seed, "Seed must be a number, not 'abc'".

I also want to cover an empty Z0 box. It should follow the existing empty-box wording and carry the full label, "SWR reference (ohm, 0 by dipole) box empty or zero!". That check matters because this label has parentheses and a comma, so the test confirms the label is quoted whole. The production side probably uses a shared conversion helper that takes the box's label. I still need to look at where the tolerance page reads its boxes to confirm it goes through that helper.